Brush operators such as stamp, vertex paint and mask paint should do nothing when the brush radius is zero or negative, and not only when the per-vertex arrays are too short. Today a non-positive radius reaches falloff math that divides by the radius (t = d / r), giving NaN or infinite weights that can corrupt vertex data. The vertex-paint blend should also never produce a channel value outside 0–255.

Today every operator guards itself with `BrushArraysUsable(e)`, which only checks that `vertices` and `vertexState` cover `vertexCount`. `ForEachBrushSide` uses the same check. Nothing looks at `frame.radius`, yet the falloff computes t = d / r, so a zero or negative radius gives infinities or NaNs. I could add a radius check in each operator, but then the next operator could leave it out. So I am folding it into the shared guard, renamed `BrushCanApply(e, frame)` because it now takes the frame. Every caller in this file and in the paint, mask and other operator files has to switch to the new name.

`Blend` casts `nearbyint(mixed * 255)` straight to `uint8_t`. An out-of-range double there is undefined, so I clamp it to 0–255. While I'm in here I'm putting each file's own header first and fixing the `brush_pass.h` include to use the `sculpt/` path. Tests should check that radius 0 and negative radii leave vertices, states and colours unchanged, that valid radii behave exactly as before, and that blend results stay within 0–255.